The blit benchmark that compares our software blits with pixman does not reflect how the game draws. Its source picture is unlike a real layer, which is mostly transparent or opaque patches with some translucent ones. It calls MemoryImage::Blit directly, not the DrawImage path the game uses. The sprite case draws one centred sprite, not many at scattered alignments. The benchmark should measure game-like pictures through the game's real path. It should say which processor and row kind were in use, and it should show whether mixing AVX2 and legacy SSE2 rows costs anything. Without this, the ratios give little guidance for optimising.

Today each benchmark builds a Fixture from a width, a height and a dest-alpha flag. It fills the source from MakeSource in sprite_pixels.h. It then times either dest->Blit or pixman_image_composite32 at one centred place, for a full 800 x 600 frame or a 64 x 64 sprite. That picture has no patch structure. So the blit's run walk and its opaque-copy and skip-transparent handling are barely exercised. The new OverOpaqueCopy rows are where the screen case should gain, and the fixture can't show that. Calling Blit directly also skips the clip that Graphics::DrawImage adds.

I'll make the fixture driven by a Case enum: OverOpaque, OverAlpha, Additive and Sprite. Two generators supply the pictures. MakeLayer fills 40 x 20 patches chosen with a seeded minstd_rand: two in five transparent, two opaque, and one with alpha sweeping 1..254 across the patch. MakeDisc draws an opaque disc with a three-pixel soft edge. The sprite case is drawn at 100 places on a 10 x 10 grid, nudged by i % 7 and i % 5 so that rows start at every alignment. That matters for the vector tails. The places stay on screen, so clipping doesn't distort the sprite numbers. The pixman side keeps premultiplied copies, and takes the same places and op (ADD for additive, otherwise OVER).

I'll add a WrenDraw path that builds a Wren::Graphics on the destination, sets the draw mode and calls DrawImage. I'll keep WrenBlit for the layer cases, so the cost of the drawing layer above Blit shows up as the gap between the two. The old picture stays available through a formerPicture flag, so new figures can still be compared with earlier ones. In that mode PlacesOf returns the single centred place even for the sprite, matching the old runs. Fixture now owns pixman images, so I'll delete its copy operations.

The other concern is the AVX-SSE transition penalty. The row code now forces the scalar and SSE2 helpers inline into the AVX2 rows, so an AVX2 row doesn't call legacy-SSE code with dirty upper halves. Something should measure whether the penalty still bites on a given machine. I'll time OverOpaque at Level::Avx2 followed by Level::Sse2 on 256 pixels, against the same pair with _mm256_zeroupper between them. The zeroupper sits in a small function compiled with target("avx"). It runs only when BestLevel is AVX2, so a processor without AVX never executes it. The ratio of the two timings shows the penalty.

A ratio means little without knowing the machine. So at startup I'll print the model name from /proc/cpuinfo, or "unknown" if it is missing, plus the row level BestLevel picks. The ratio pairs are now built in a loop rather than a fixed list. There are DrawImage pairs for all four cases, Blit pairs for the layers, the four former-picture pairs, and the rows pair, all passed to RunAndPrintRatios.

I'm dropping SetItemsProcessed. With a multi-place sprite case, a per-pixel rate would be misleading, and the ratios are what get reported. Correctness of the new copy rows is pinned by tests elsewhere. Those tests check that opaque pixels are copied exactly, transparent ones leave the destination alone, and each vector level matches scalar across widths that reach every tail. This benchmark only needs to build and run every registered name referenced by a pair.